Writers that save presets or preferences can leave behind a file that our own reader later refuses, for example one that is too large or cannot be parsed back. A writer should be able to check its bytes against exactly the rules the reader uses before it replaces the file, so a save never produces an unreadable file.

Today parseXmlFile reads the file through PresetFileReader::read, capped at StateLimits::maxBytes, and then parses the MemoryBlock it gets back. All the decoding rules live in that second half, including UTF-8 or UTF-16 with a byte-order mark and the framework's string maker reading one byte past its text. A writer holding bytes in memory has no way to apply them. I want to split the function in two. parseXmlFile keeps the read and then hands the block on with std::move, which needs <utility>. A new parseXmlFileContents takes the MemoryBlock by value and does the parsing. Copying the rules into each writer would let the two drift apart, and the point is that writer and reader agree.

The size cap is currently enforced only by the reader. Since in-memory bytes skip that step, the new function checks getSize() against maxBytes itself and returns nullptr when the block is larger. A block of exactly maxBytes still goes through to parsing. The preset writer is moving to render into a MemoryOutputStream and save through FileReplacer, which is probably where this check gets called, so that path still needs a look. Tests should pin down two things: a block just over the cap is rejected, and parseXmlFile behaves the same as before for UTF-8 and UTF-16 files.